When a ring's outer or inner diameter is locked, the stacked ring keeps no record of what the vessel's profile actually needs in that band. So nothing can tell whether a locked ring still covers the wall. A locked 1.0 outer against a profile needing 6.0 looks fine. The stack should expose the profile's required diameters for every ring, whatever is locked.

Right now stackFromProfile calls wall.largestOutside only when outerFromProfile is true. It calls wall.solidIn and wall.leastInside only when innerFromProfile is true. With a locked side, the profile value is never computed, so nothing downstream can compare the user's locked diameter against the wall. I'll always compute both and store them on the StackedRing as profileOuter and profileInner. Then the inputs get copied from those only when the side isn't locked. I work out solid inline as ring.bottom < wall.floor() or leastInside <= 0, the same test solidIn() makes, so leastInside is queried only once. Whether solid ring gets profileInner 0 should probably be checked.

The disc flag has to keep its old meaning. Before, solid was false unless the inner came from the profile. Now solid is always computed, so it must be gated with innerFromProfile. Otherwise a locked inner on a solid band would wrongly become a disc. The header gains coversWall(), true when the ring's outer is at least profileOuter and the inner at most profileInner. A test should check that a box ring with a locked outer of 1.0 reports profileOuter 6.0 and does not cover the wall.